Every time the window program starts, it starts empty. The look that was built or loaded and the list of pictures are lost when the window closes, and the user has to put them back by hand. We want the window to come back with the previous session's look and pictures. A user should also be able to start clean, without the previous session, and to start with a look file of their own choosing. Files and folders named on the command line should still end up in the list.

Today main() builds a TfrmWatermark with default options and shows it. If any pictures were named on the command line, it queues a singleShot that calls window.AddPaths with them. The window has no idea where a session could be kept. The command line has only the positional pictures and the hidden screenshot-tour option. The window side is gaining a session, with StartSession(restore, lookFile, pictures) and a SessionFolder in TkxWindowOptions, so main() is where the program chooses the folder and passes in what the user asked for.

I'll fill options.SessionFolder from DefaultSessionFolder(), which comes from the session-file header. I'll add two options. One is --look, which takes a file. The other is --no-session, whose help text says the old session is kept until something is changed. The queued call then always runs StartSession, with restore set to !isSet(noSession) and the look value and pictures passed along. An empty look value presumably means "no look file". I'm leaving the policy in the window on purpose: the order is restore first, then the named look and pictures take the session's place. That order belongs in StartSession, where the tests drive it with their own folder. If main() merged it by hand, nothing could test it.

StartSession shows its problems in the window and also returns the look file's problem. A run started from a terminal should still see that, so I print it to stderr behind a "stampora:" prefix, after passing it through PrintableText from the file-system header. The screenshot tour path stays as it is. It needs no session folder, and an empty one means "nowhere". A test should pin down these cases: restore with nothing named brings the previous look and pictures back; --no-session starts empty; a bad --look file returns a non-empty problem; and named pictures take the place of the session's pictures.